The archive export's text and CSV forms are only checked against line names that carry Polish letters. A line name that contains double quotes, such as one written in quotation marks by an installer, has never been exercised. CSV needs embedded quotes doubled, and the text form must still show them unchanged. The tests should use a quoted line name, and the CSV and text outputs should still agree field by field with those quotes intact, so that quoting or escaping mistakes in the export are caught.

In initTestCase the test takes demo::instalacja(), points byte 8 of lines 1 through 12 at name index 225, and only checks that NazwyLinii[225] already contains "Ś". That makes the test depend on whatever name the demo installation ships, and nothing in it has a double quote. In archiwumTekstICsv every CSV row is matched with a regex whose last field is quoted and allows doubled quotes. The captured description is compared with the text line. The loop then records whether any description ends with a space or contains a Polish letter. So doubled quotes are accepted by the pattern but never required to appear.

I'll set NazwyLinii[225] explicitly to a name wrapped in literal double quotes that still contains "Ś". The single name then covers both the Polish letter and the quotes, and the fixture stops depending on the demo data, so the old QVERIFY on the demo name can go. In the archive test I'll add a cudzyslowy flag that is set when a description contains a quote character. The final check will require all three flags. The comparison with the text line only makes sense if the captured CSV field is un-doubled first. I expect opis is computed that way, but that step needs a look to confirm.

The test should pin down three things. The CSV doubles the embedded quotes so the regex still matches. Undoubling gives exactly the text-form description. Trailing blanks and the Polish letters survive alongside the quotes. If the export turns out not to escape quotes, the production CSV writer has to be fixed as well, and it probably lives in another file.